The multipath second-bounce computation in the sensor model sits in one long function. It builds the emitter-lit source patches, gathers their light onto each pixel's surface, and interpolates between receivers, all in one body. The source type and the per-pixel gather are local to that function, so they cannot be read, reviewed or tested on their own. I want the source building and the single-pixel gather to be separate parts of the sensor model. The simulated light must stay exactly the same, so that later work on multipath can be checked piece by piece.

Right now `second_bounce` reads the config, window size and rays and zero-fills `out`. It returns early when `c.multipath` is off or the window is empty. After that it declares a local `Source` struct and walks the window in blocks of `kSourceStep`. For each block it casts the centre ray and records the point, normal, camera distance, a power and an area. The power is reflectivity times the emitter profile times the solid angle. The area is that solid angle times the squared distance in metres, divided by the incidence cosine clamped at 0.05. Next a `gather` lambda takes one pixel and sums a phasor from every source. It skips sources nearer than 1 mm, sources facing away from either end, and blocked paths. It weights each source by the disc form factor A / (pi r² + A) and sets the phase from the extra path length against `range_mm(khz_)`. Finally the receiver grid every `kReceiverStep` pixels calls that lambda and blends the results bilinearly.

The problem is reach, not correctness. The struct and the lambda live inside the function, so nothing outside can build the sources for a scene or ask what one pixel gathers. Any check on the form factor or the phase has to go through the whole receiver interpolation.

I'll split it into two const members of `SensorModel`. `bounce_sources(scene)` returns the vector of patches. `gather_bounce(scene, sources, i)` returns the complex light for pixel i. Free helpers in an anonymous namespace would need `rays_`, `window_`, `sensor_` and `khz_` passed in one by one, so members fit better. The source type becomes `SensorModel::BounceSource`. The header only forward-declares it, and the full definition stays in the source file ahead of both functions. That keeps the header free of the geometry details. Declaring a function that returns a vector of an incomplete type is fine, because the vector is only instantiated where the type is complete.

`second_bounce` keeps its early return, so sources are still built only when multipath is on and there are pixels. It then builds the sources once and keeps a thin `gather` lambda that forwards to `gather_bounce`. That way the receiver loop below stays as it is. One small difference is that `range_mm(khz_)` and `scene.camera_position()` are now worked out on every gather call instead of once. Both should be cheap next to the inner loop over sources and its `blocked` tests. If profiling shows otherwise I can hoist them back. The math itself has to move over unchanged: the 1 mm cut-off, the `<= 0` cosine tests, the division of the distance by 1000, and the half-path phase `0.5 * (q.d + len - hit->distance)`. Any drift there would change the depth images.

Beyond this file, the class declaration needs the forward declaration and the two new member declarations. I should also look at whether anything else in the sensor model, or its tests, relied on the block layout inside `second_bounce`. It probably didn't, since it was all local.

A test should pin the refactor to identical output. On a scene with multipath enabled, `second_bounce` should give the same phasors as before, bit for bit, since the arithmetic and its order do not change. With the new entry points, a test can also check that `gather_bounce` gives zero for a pixel whose ray misses. It can check that a lone source with zero path difference yields a real, positive amplitude. And it can check that `bounce_sources` yields at most one patch per `kSourceStep` block, with every power and area non-negative.